The export tests go over the same ground twice. One test checks columns, delimiters and ISO dates by hand. Another checks the time column and full precision in a small table. The series test also exports one entry by record, which the real-database round trip in the import tests already covers. This makes the suite longer without adding coverage, and each new export option means another scattered test. I want the line-writer cases in one readable table and the redundant by-record case dropped, with no behaviour left unchecked.

Today the line writer has two tests. ExportLines.Columns builds three writers by hand. The first uses a comma delimiter with volume and open interest omitted. The second is a default writer whose series lacks OI, so that field prints "N/A". The third is a tab-delimited writer with ISO dates. The test then checks that ExportDelimiterFor maps out-of-range choices (0, 7, -1) to a space. TimeColumnAndFullPrecision already uses a table, but it fixes the delimiter to a comma and always omits high and low. Each test keeps its own date and its own value array. The only real difference between them is which option each case turns on.

I want one table in which every row names all the options: the dialog's delimiter choice, the omitted columns, ISO dates, the time option, whether the series has times, full precision, and whether OI is present. I write the omitted columns as a letter string over "OHLCVI" and turn it into the omit array with strchr. That keeps rows such as "VI" or "HL" readable at a glance, where six booleans per row would not be. The file then needs <cstring>, and I still need to check that it is included. Every row uses one date (15 March 1999), one time (09:05:07, an odd second written as it is), and one value set: -6.352, 13, 12.25, 0.00084, 14.28571 and 3. The negative open covers back-adjusted futures. The tiny close shows fixed four places ("0.0008") against the shortest round-trip form ("0.00084"). Volume and OI show two places ("14.29", "3.00") against full precision ("14.28571", "3").

The rows must keep every case the two old tests had. VI omitted with commas gives a five-column title. The all-space row with OI absent ends in "N/A". The tab row with ISO dates writes "1999-03-15". With HL omitted, there are three time rows: the option off, the option on with a series that has no times, and both on. Only the last adds the TIME column. A final row covers full precision. The delimiter fallback check stays as a loop after the table. The bit-for-bit full-precision sweep keeps its own date, now declared just before it, since the shared date no longer lives at the top.

One alternative is to keep two tests and only unify the values. But the time and full-precision rows would still hard-wire the delimiter and the omit set, and that is the duplication I want gone.

In ExportSeries, the third series (a second TST as file 3, three quotes) exists only for the ExportRecord call and its check that stats.quotes is 3. I plan to drop that series, that call and the "ByRecord" part of the test name, and to point the comment at the import tests' round trip. That round trip reportedly exports every entry of every real database by record. I need to confirm that in the import tests, because it only runs where the real databases are found. I also need to check that `stats` and `out` are still used by the by-key cases once the record call is gone.

The table's title checks must pin the exact header in each column layout. The line checks must pin the exact text per delimiter and per precision. The rule that "N/A" appears only for an absent field, never for a negative one, has to hold across the rows. The random sweep keeps checking that full precision reads back bit for bit.